The benchmarks read the process's resident memory and its peak by parsing /proc/self/status themselves, and they call malloc_trim directly. The support code already reports peak memory and resets it. It should also report current resident memory, so the benchmarks can rely on one shared source instead of their own parsing.

Today PeakMemoryKb builds a regex for "VmHWM:" followed by whitespace, digits and " kB", and matches it against the text read from /proc/PID/status. It returns the figure in kilobytes, or -1 when the figure cannot be read. Nothing reads "VmRSS" the same way, so the benchmark helper keeps its own QFile loop over status lines for both fields, and it writes to clear_refs itself. I am factoring the regex into a small helper inside the anonymous namespace that takes the field name. PeakMemoryKb then asks it for VmHWM, and a new ResidentMemoryKb asks it for VmRSS. Both keep the same -1 convention when the file or the line is missing.

The benchmark side then swaps memoryMb(field) for residentMb and peakMb. These divide by 1024 only when the value is not negative. resetPeak becomes TrimFreedMemory plus ResetPeakMemory, and the malloc.h and QFile includes go away. The header needs a ResidentMemoryKb declaration, probably with a default pid like the calls without arguments suggest. A test should check that ResidentMemoryKb is positive for the current process and does not exceed PeakMemoryKb, and that an invalid pid gives -1.